When the host fails to exit after the pipe closes, the exit-timeout timer fires and the session crashes instead of recording the failure and terminating the host. The final-exit timeout should reliably report the failure, terminate the host and finish the session.

Right now Session::OnTimer checks `finished_` and the token, then binds `const Step& step = *pending_.step` before switching on `pending_.kind`. The kFinalExit wait is the one wait that belongs to no step, so `pending_.step` is probably null at that point. The dereference happens before the switch ever reaches the kFinalExit case, which means the "host did not exit within … of the pipe's closing; it was terminated" failure is never recorded. A null step or a kNone wait arriving here would hit the same dereference.

I'll move the kFinalExit handling ahead of the step binding: record the failure, call `driver_->TerminateHost()`, `Finish()` and return. After that, I'll return early if the kind is kNone or the step is null. This is better than null-checking `step` inside every case. The kFinalExit case in the switch becomes an empty fall-through into the kNone case's break. A test should fire the exit timeout with no step pending and check that the failure text is recorded, the host is terminated and the session finishes.